The plugin's saved-state property names, such as the advanced-panel flag, the editor scale and the help id, are typed as separate string literals in the processor, the editor and the offscreen painting tool. A typo in one would quietly break saved sessions. The processor's source also depends on the editor. Names should live in one place, and the processor should stand apart from the editor.

Right now the processor sets helpPropertyId from the literal "helpID". The editor declares its own identifiers from "adv_panel" and "scale_fac_id" and defines defaultEditorScale as 0.93f. The painting tool writes "adv_panel" straight into the value tree state. Nothing ties these copies together. I am moving every name into one shared header of state keys that all three files include. The string values must stay exactly the same, or sessions saved earlier lose their panel and scale settings. A test should load a state that uses the old names and check that the panel flag and scale come back.

The processor source also includes the editor header, but only so createEditor can construct the editor. It also defines createPluginFilter. I am taking both out of this file so the processor's core no longer pulls in the editor. hasEditor still returns true. Both functions have to be defined somewhere else, probably in a small plugin entry file. The build setup needs checking so that each target still links them exactly once. The painting tool calls createEditorIfNeeded, so whatever it links must still provide createEditor.